The evaluator benchmarks hard-code the drawer's default formula as a string literal, once with `w` spliced in and once with `1` substituted. Other code now takes the formula from the drawer's window description. If that description changes, the benchmarks silently measure a different expression than the one the drawer plots. They should always measure the drawer's actual initial formula.

Today `DrawerFormula` builds "-(Sin((w/10+…)…)+w/10+5)" by concatenating the variable name into a literal copy of the default formula. `EvaluatorReadoutBench` carries a second literal with `1` already put in place of `w`. Both copies duplicate what the drawer's geometry now owns as `initialFormula`, which other code reads through `TDrawerGeometry::Drawer()`. I'll read the formula from there and substitute the variable with `AppendReplacedVariable`, probably the same helper the drawer logic uses. That way the benchmark follows the real text.

The wrapping stays as it is: a leading "-(" and a closing ')' for the plot bench, plain parentheses for the readout bench. The negation and grouping still apply to the whole expression, not just its first term. I can't do the substitution with a naive string replace, because `w` could appear inside other identifiers. That is why I use the dedicated helper. The readout formula is no longer `const`, since it is now built up step by step. I add includes for `DrawerGeometry.h` and `FormulaVariable.h`. The timings stay comparable as long as the expression is the same one the literals held. I still need to check that `Drawer()` is cheap, or at least runs outside the timed loop, which it does here.